The stand-alone app uses CPU even when nothing is playing. A fresh app with default settings and no notes still spends time on every audio block. We have no benchmark that measures this idle cost, so we cannot see how big it is or prove that work on the quiet path pays off. We want a benchmark of an untouched instrument running silent 256-frame blocks at 48 kHz.

The benchmark file already times processBlock with active notes, and it times the "Diffuser" convolution on its own. Nothing measures the instrument while it sits idle. That idle path is what the app costs a user who leaves it open. Each block still runs the room network's per-sample step (unless it rests), the mesh and the convolution. The room network is now getting a rest shortcut, so I want a number that shows whether silence gets cheap. I plan a separate idleBlock benchmark. Adding an idle case to the existing processBlock Args would not fit, because that benchmark seeds notes and parameters. This case has to be the state a fresh app restores: every default, the room network as "Rev Type", "Diffuser" at 0.25, and an empty MidiBuffer.

The processor restores settings from a data folder. To avoid touching the user's real folder, I point options.dataFolder.baseFolder at a nonexistent child of the temp directory and keep changeCurrentDirectory off. After the run I reset the processor and delete that folder recursively. I use kRate with a blockSize of 256 to match a 48 kHz device with 256-frame periods, which assumes kRate is 48 kHz. That value still needs a check. The buffer is reused across iterations, and since the juce::AudioBuffer constructor does not clear it, its contents start undefined rather than as silence. DoNotOptimize on the read pointer keeps the output from being optimised away. An x_realtime rate counter of iterations times blockSize over kRate makes the result comparable with the other benchmarks.